Detecting a show from a file name cleans and lower-cases every name it looks at. Both steps allocate a fresh string each time and are slower than they need to be. Names holding non-ASCII letters are the worst: once lower-casing meets such a letter, the rest of the name is handled one character at a time. Callers that clean many texts in turn need a way to clean into a string they already hold, keeping its old content when cleaning fails. Results must not change, including where a lowered letter is shorter than the original, as "İ" → "i" is.

Today CleanText always builds a new std::string, even on the fast path where needsCleaning says only the ends need trimming and TrimJunk copies the trimmed view. needsCleaning checks each byte against kCleaningBytes and also counts consecutive blanks, looking for a run of kSpaceRunLength. The replacement list then searches for that 27-blank run with replaceAll on every text that needs cleaning, and a plain search for a run of blanks stops at every blank. dropControls scans first to decide whether it has anything to drop, using three comparisons per byte.

I will add CleanTextTo, which writes into the caller's string. CleanText and TrimJunk become thin wrappers over it and over a trimJunkTo helper that assigns into out. The order matters. Every step that can fail, meaning the two decodeReferences calls, runs on a local copy, and out is written only by the final trimJunkTo. A failure therefore leaves out as it was, which is what the header promises. The helper requires that text is not a view of out, because assigning to out and then erasing from it would corrupt text. I will state that in the header. In the NUL branch I trim with two erase calls rather than substr, so out keeps its buffer.

For the blank run I will use a hasSpaceRun helper. Any run of 27 blanks must cover one position in every 27 consecutive ones. So I only need to probe indices 26, 53, and so on, and count outward from a probe only when it is a blank. A text shorter than 27 bytes is never probed, which is correct because it cannot hold such a run. needsCleaning becomes an any_of over the table plus this check. In CleanTextTo the space-run replaceAll moves out of the list and runs only when hasSpaceRun finds a run in the string after the earlier replacements. It stays the last replacement, and on a text without a run it was a no-op anyway. dropControls gets a 256-entry table in the same style as kCleaningBytes.

lowerCaseTo is the larger piece. At present it lowers the leading ASCII run eight bytes at a time. At the first byte above 0x7F it shrinks out, then appends everything after it character by character, ASCII included, and appending costs more than the lowering itself. I will pull the word-wise loop into lowerAsciiRun and call it again after every multi-byte character, writing straight into out's bytes after one resize to text.size(). A character whose lower case equals itself is copied byte for byte, which also covers bytes that start no character. A changed one is encoded through a new encodeUtf8 into a four-byte buffer, which appendUtf8 now reuses as well. The letters that change lie below U+0800 and keep their length or get shorter, so text.size() is normally enough room. In case some mapping is ever longer, I compute the bytes needed for this character plus the rest of the text and grow out before writing. At the end out is resized to the bytes written.

The risk is the shorter case. After "İ", every later byte is written one place earlier, through both the eight-byte steps and the byte-wise tail. Tests should run a shorter letter followed by ASCII runs of every length from 0 to 17, then a multi-byte letter that keeps its length, an unchanged multi-byte character, a malformed byte and mixed case, repeated a few times. They should pass through lowerCase and through lowerCaseTo into a longer reused string. For cleaning, a test should fill a string, clean into it twice, then check that a bad reference such as "&#x;" returns false, leaves the previous result and sets the error. Further up, show detection on names like "İSTANBUL.İZMİR.S01E02" must still read the marker and numbers from the lowered name, and a show found earlier must be fully replaced. Callers that should move to the new entry point still need a look.